The file report says nothing about the coordinate system of an ilas file, even though conversion can now put a .prj beside the output. A user who runs the report can't tell which system the points are in, or whether a .prj is there at all. The text report should give a "system:" line with the system's name and EPSG code, or say why the system is unknown. The JSON report should carry a coordinateSystem object with name, epsg when there is one, and the WKT. While in there, the check line's "1 blocks" / "1 points" wording should read correctly for a count of one.

Today textReport prints header facts such as colour, but the FileReport has no field for a coordinate system, so no report mentions one. The header now gains coordinateSystem, which holds the WKT from the .prj and is empty when there is none, and coordinateSystemError, which says why that file couldn't be read. Filling them in happens in the caller, which I still need to look at. On my side, textReport prints a "system:" line in the summary. If there is an error it shows "unknown (…)". Otherwise, when there is WKT, it shows a one-line description built by a small helper, describeSystem. That helper runs crs::summarizeWkt and gives the name, plus "(EPSG:n)" when epsg > 0 or "(no EPSG code)" otherwise. If the WKT doesn't parse, it says "not readable as WKT" rather than dumping the raw text. When both fields are empty, the line is left out.

For JSON I use the same summarizeWkt. I emit a coordinateSystem object with name, epsg only when it is positive, and the full wkt, and only when the WKT both exists and parses. I considered emitting the raw WKT even when it doesn't parse, but a consumer expects name to be there, so leaving the object out is cleaner. The error string doesn't go into the JSON here, which is worth a second look later. Reusing crs::WktSummary keeps the parsing shared with the LAS writer instead of building a second one.

The check line currently builds "N points in M blocks" with bare to_string, which is wrong for a count of one. I add counted(count, noun) and declare it in the header so other reporters can share it. The blocks().size() value needs a cast to int64. Tests should pin down the system line for an EPSG system, a system without a code, unparsable WKT and an error. They should also check that the JSON has epsg only when it is positive, and that counted returns "1 block" and "2 blocks".